The connection task has no idea which parameters the connection dialog chose. Those choices go only into the agent's global settings and proxy settings. Each run of the task should connect with what the dialog chose last, so that runs and their tests do not depend on or change global state.

Right now the task header holds the host, the sequence factory, the channel, the worker and the step index, but no connection parameters. As far as I can tell, a run picks up server, login and proxy from the global settings, which the dialog's ApplyParameters has written. That is why the tests call AgentSettings::Get() to set the password login and the server. I want the task to own a ConnectionParameters value, exposed through Parameters() and SetParameters(). The dialog remembers its last accepted record, the connector interface hands it over, and the task stores it. I prefer a plain stored copy over reading back from the dialog on every run, because the dialog may be gone, and tests can then inject values with SetParameters.

This changes a few other things. ConnectionRunEnded needs to receive the parameters of the run that ended, and AskProxyCredentials should write into the proxy it is given. The steps that read global settings still need checking so they use the task's copy instead. Tests should check that a run uses exactly what SetParameters set, user and password included. They should also check that a refused record leaves the dialog's parameters empty.